Program launch plumbing (the run context, program info, argument handling, and the guarded run wrapper) currently lives in the records library alongside file-reading code. It should be its own component so that each analysis tool's entry point depends on a clearly separate run frame.

Today run_tlvanalysis takes a records::RunContext, checks --help and --version through records::handle_arguments against a records::ProgramInfo, and wraps analyse_study in records::guarded_run. All of that is about running a program, not about reading records. The other tools (combine, hlbanalysis, tessiclip, tlvstats) use the same calls. So I am moving the whole set into a runframe namespace in one step, rather than leaving aliases behind in records. Aliases would keep the coupling I want gone. records::ConsoleIn and records::InputFile stay in records because they really are record I/O. The tlvstats usage error also switches to runframe::kStatusBadInput.

In this file the change is just the type and call names. Behaviour has to stay exactly the same. The runframe tests should pin down the help, version and unknown-argument output. They should also pin down the mapping from each failure kind to one line on stderr and a status code: StopRun, end_of_file, bad_alloc, runtime_error, and unknown throws. I should also check that the build links each tool against the new component.